In update mode, a product still running its firmware whose node is not yet the user's, as happens just after it appears, leaves the update waiting for ever with nothing written. The update should keep trying until that firmware can be opened, ask it to restart once, and then go on.

Today updateTurn acts on running firmware only when presence changes. On the turn it first appears, it calls updater.connectDevice(true), requests the bootloader and stamps rebootRequestTime, all without checking that the connection worked. If the open was refused, the request goes nowhere. Because firmwareSeen is already true, no later turn tries again, so the bootloader never comes and the update hangs. Bootloaders already get retried each turn, but the firmware path does not.

I will open through open(true) and send the restart only if that succeeds. A new restartRequested flag records that the request went out, and the branch also runs while the firmware is present and not yet asked. This way a refused open is retried each turn, and a successful one asks exactly once. Each change in presence resets the flag, so firmware that leaves and comes back is asked again. When the firmware disappears, clearDeviceInformation still runs. The class comment needs a note that the restart waits for an open. The test should run with both a refusing bootloader identity and a refusing firmware identity. In each case the update must succeed with the flash matching the image, with exactly one restart request for firmware and none for a bootloader.